Each benchmark run that uses the plain office client leaves stale pipe files behind in /tmp. The destructor kills every office process it started, and a killed office never removes its own pipes. Over many runs these leftovers pile up in a shared temp directory. Tearing down the client should leave nothing behind, just as a clean office shutdown would.

Today the PlainOfficeClient constructor starts one office per slot. Each gets its own folder, a tmp subfolder set as TMPDIR, and a pipe name built from the application pid and the index. The destructor clears the desktop reference, kills the process and waits up to 5000 ms for it to finish. Because the process is killed, it never cleans up, so its pipe files stay in /tmp. The pipe name and profile path are locals in the constructor and are lost once it returns, so the destructor cannot say what to remove.

My plan is to store both the pipe name and the profile path (the office folder plus "/profile") on the Office struct. After waitForFinished, the destructor passes them to engine::OfficePipes::Remove. I am reusing that helper rather than writing file deletion here, because it probably already knows where office puts its pipe files and how the profile affects their names. That should be confirmed. Removing must happen after the wait, and it should not fail if the office died before it created its pipes. A test should check that no pipe files for the client's names remain after destruction.